The radio-link GUI tests and the code around them are formatted by hand, and the result is uneven. Includes are out of alphabetical order. Some lines run past the column limit. Some lambdas passed to `pz::test::WaitFor` close with a dangling `}, 5000));`, and at least one lambda packs two statements onto a single line. Other sources nearby have the same drift.

I want these files to match one consistent, formatter-produced style. Nothing about what the tests check or how they behave should change. A clean, stable format keeps future reviews about content rather than whitespace.

The `RadioLinkGuiTest` file works, but its layout does not match the rest of the tree. The include of `gui/channels/frmCommChInfo.h` sits before `codeplug/DatFile.h`, which breaks alphabetical order within that block. Several `WaitFor` calls are laid out in ways no formatter would produce:
- one keeps the whole predicate on a single overlong line;
- others open the lambda on the call line and close it with `}, 5000));`, `}, 8000));` or `}, 1000))`.

Two other spots are also hand-packed. The `WithRadio` call in `FaultsThroughTheQtAdapter` resets `r.faults` and sets `HangUpAt` in one line. In `EveryAbortSendsEnd`, the "cancel after a failure" entry of the cases table is far wider than its neighbours.

The cause is simply that these were typed by hand with no formatter pass. The same thing shows elsewhere: single-line `case` labels in the Qt prompter, one-line `for` bodies in the scripted prompter, and misaligned trailing comments in the simulator's `Faults` struct. I could fix the worst lines by hand. That would leave the style to drift again and would not match what the formatter itself decides. So I run the project's formatter over the affected files and accept its output wholesale, rather than picking a house style per line.

Concretely, in this file the `WaitFor` predicates move onto their own lines, and the timeout follows as the final argument. Multi-statement lambdas get one statement per line. The long initializer entry splits into one element per line. The one-line predicate in `WriteThenReadBack` wraps after `EXPECT_TRUE(`. In `EveryAbortSendsEnd`, the streamed message `"the radio heard END"` stays attached to its `EXPECT_TRUE` and simply moves to a continuation line. I need to check that it still reads as part of that assertion.

The include reordering is the only part that could in principle change meaning, since a header that silently depends on an earlier one would break when moved. Here it only swaps `frmCommChInfo.h` and `DatFile.h` within the same block, after `GuiSupport.h` and the app/channels headers. I still need to build to confirm nothing relied on the old order. The other test file also moves `QHeaderView`, `QSettings`, `DatFile.h` and `QtSupport.h` into sorted positions, so the same check applies there.

Nothing else should move. The timeouts stay as they are: 5000, 8000, 2000, 1000. The `qWait` delays, prompt IDs such as 9008, 9009 and 9010, and expected values such as 304 writes and "245.80000" stay untouched. The changed lines should differ only in whitespace and line breaks, apart from the include order. I should confirm that with a whitespace-insensitive comparison before finishing.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `WriteThenReadBack`, `PasswordDialogAndPortDialog`, `FaultsThroughTheQtAdapter`, `EveryAbortSendsEnd` and `AReadFromTheRadioCanBeUndone` must pass exactly as before. I also want a second formatter run to produce no further changes, so the result is stable.